Screen readers read parts of the app badly. Rich-text tooltips are read out with their HTML tags. Drawn labels and logos, and some top-level windows built from plain widgets, are announced as empty containers rather than as text, images or windows. Painted tables such as the rankings are flat lists of items, so a screen reader cannot say which row and column it is in or which column header goes with a cell. Every control should be named, no markup should be spoken, and painted tables should be navigable as real tables, because blind users depend on this to use the app.

The accessibility header already has PaintedViewAccessible, which exposes a painted view's items as children through a lazily built id table, plus registerView for mapping a class name to a factory. Everything else falls back to Qt's defaults. A plain QWidget that paints its own text comes out as a filler with a name. A rich tooltip gets spoken raw, because Qt falls back to the tooltip when a widget has no description. So the fixes are small, shared pieces in this header rather than one-off subclasses scattered through the UI.

For tooltips I'll declare setRichToolTip(widget, html). It sets the tooltip and also sets the description to the plain words, which the implementation file can get through QTextDocumentFragment. For drawn text, logos and bare top-level windows, a templated RoleAccessible<R> that only fixes the role is enough, since the name is set elsewhere. A readAs<R>(className) helper wraps registerView, so registering one is a single line. One generic template is better than a handful of near-identical classes.

Tables are the real work. I'll make PaintedTableAccessible derive from PaintedViewAccessible and QAccessibleTableInterface, and hand out the interface from interface_cast. The convention is that item row 0 is the header row, so table row r is item r+1. That means rowCount is itemCount()-1, clamped at zero. cellAt maps to item({row+1, column}). columnDescription reads the header cell's name. Row selection comes from the view's item state. Painted tables have no caption and no cell or column selection, and they cannot be selected from outside, so those methods return empty results or false. For the other side, ItemAccessible in the implementation file has to offer QAccessibleTableCellInterface, but only for data cells with a cell index in a table view. It reports rowIndex as row-1 and points columnHeaderCells at row 0. Because of that mapping, negative rows and an empty table are the edge cases to watch.

A test should read the AT-SPI tree over D-Bus the way a screen reader does. It should assert that every focusable node has a name, that no name or description contains markup, and that no showing, non-focusable filler carries a name. It should also check that the rankings table shows up with the right rows and headers for a loaded page.